The help compiler's handling of one damaged byte in otherwise good pages only partly works. Today only a tab in the blank after "page" or "keyword" still counts as that kind of line. A NUL or other byte the game cannot show in that place, or between two keywords, is worse: the page or keywords are lost, and the one real fault brings missing-page and missing-keyword faults behind it. I want any single damaged byte, anywhere in a realistic page file, to give exactly one fault at its line. The pages and keywords the line gave must still count, so authors see one clear message.

Today SpacedWords cuts a line at spaces and then has a special case for tabs. If the first word begins with "page\t" or "keyword\t", it splits off what follows as a second word. AddMayBe offers a refused word whole and also the parts that tabs cut it into. MayBePageLine and MayBeKeywordLine look only at the first word through MayBeWord. Any byte other than a tab in the blank is therefore missed. With a NUL in "page 10001", the first word becomes "page\x0010001". The line is refused, and nothing reads it as the page 10001. The compiler reports the control byte, then also a missing required page and probably broken links to it. The same happens on a keyword line holding "@MAGIC@\x00@WANDS@": only the whole token is offered, so neither keyword counts.

The cause is that tab was treated as the only byte that might stand for a blank. The better rule is the one the comments already describe for tabs. Any byte the game cannot show may sit inside a word or stand for the blank after one. So in AddMayBe I will cut at every byte where GameShowsByte is false, not only at '\t'. I will offer each non-empty part that is shorter than the whole word, so the whole word is not added twice. I will drop the tab special case from SpacedWords. Page and keyword lines will be found by PageLineWords and KeywordLineWords, built on AfterWordItMayBe. That helper accepts a first word that may be "page" or "keyword", or a line that begins with that word followed by a damaged blank, and it returns where the remaining words start (npos for any other line). The check in ToGameBytes moves to these helpers. Other callers of MayBePageLine and MayBeKeywordLine still need a look.

I prefer this to adding each control byte to the tab special case, because the compiler's test for which bytes the game shows already gives the rule. It also keeps splitting separate from the spaced words, so a clean line is parsed as before.

The test has to become much stricter. The good text will look like real pages. It will have a comment line, blank lines, a page title of two words, a keyword line with two keywords, a pound-sign term written as UTF-8 "\xC2\xA3", and list lines that link with "@...@". Every byte is damaged in turn with NUL, \xe9, \r, \x01 and tab. Damaging one byte of the pound sign's two-byte sequence and putting \r mid-line are the cases most likely to surprise. Each variant must give exactly one error, prefixed with the file name and its line number. Pages 10001 and 10002 must still count, and so must @MAGIC@, @WANDS@ and @RINGS@. I will use EXPECT and continue rather than ASSERT, so one failure does not hide the others.

The in-process checks do not cover the tool path, where required names are checked. So the test also writes a names list covering both ids and all three keywords. It writes a file whose first page line has a NUL in its blank, and runs ../tools/compile_help with --names, --require 10000-10002 and --require-keywords src/. It expects a non-zero exit and stderr of exactly two lines. The first is the line-3 message naming 'page\x0010001' and the control byte \x00. The second is "compile_help: 1 fault, nothing written". That pins down that no second fault for a missing page or keyword follows the real one.

The directory is named after the pid so parallel runs do not collide, and it is removed at the end. This needs unistd.h, filesystem, fstream and cstdlib. The map compiler test and the help names test move toward the same one-fault-then-summary shape, so the messages should stay consistent across the tools.